When a workbook opened by name is written into, the result is always saved as xlsx, even if the file is named ".xls" or ".ods". The saved file then no longer matches its extension. It should be saved in the format its name says, with xlsx for any other name.

Today writeIntoWorkbook loads the source in the office, writes the cells, merges, widths and sheets into it, and stores the result with the filter name fixed to "Calc MS Excel 2007 XML". The caller passes only a temporary path as target, so the function has no way to learn the real file name. That is why an "viejo.xls" workbook ends up holding xlsx bytes. I am adding a fourth parameter, `named`, and the caller passes its `file`. I take the extension from that name, not from `target`, because `target` is the tmp path. I lowercase the extension so ".XLS" also matches. ".xls" maps to "MS Excel 97", ".ods" to "calc8", and anything else stays xlsx. The header comment needs to say this and also mention pictures.

The test builds a real .xls-named file with openpyxl and exports into it. It checks the compound-file signature D0 CF 11 E0 at the start, and that both the original cell and the newly written cells survive the save.